Waiting on another program is driven by one process-wide hook and one process-wide "what we wait for" label. Every caller therefore shares them. A wait started without the window's involvement still consults whatever hook happens to be installed, and tests have to set the hook and then clear it around each call. Each wait should be governed only by what its own caller allows and be named by its own caller. A wait with no such allowance should simply run to its time limit or to a signal.

Today runChild polls a global WaitHook that is set through setWaitHook. The helper keepWaiting() asks that hook, and the RAII WaitSubject temporarily swaps a global label that waitSubject() reads back for the status line. Because both are global, whichever hook is installed applies to every wait in the process, including ones whose callers never meant to be cancellable. The subject also leaks between nested or concurrent waits. The Excel printing path, for example, names its subject through WaitSubject and then relies on the hook being set elsewhere.

I want the permission to keep waiting to travel with the call. The plan is a KeepWaiting function that receives the subject, and a small Waiting value pairing it with that subject. Its goOn() returns true when no function is given. runChild takes a Waiting as a defaulted last parameter, so existing callers wait to the limit or a signal as before. I could instead keep the global and simply pass the subject into it, but that still leaves a hidden shared state. Passing the value explicitly makes the ownership plain.

Everything that waits now has to carry it. printWithSpreadsheetProgram gains a KeepWaiting parameter and builds a Waiting named "<program name> 打印记载表". PrintServiceLimits and PageRequest get a keepWaiting field, so the window can hand one down. The window's former setWaitHook call site probably needs reworking to pass its function through these. A test should confirm three things: the child wait asks the given function with the right subject, it stops after that function returns false, and a later runChild with no Waiting never calls the earlier function. The Excel test should also check that the subject it receives is "Microsoft Excel 打印记载表".